The countdown before an automatic retry only says "Rescan in N seconds" or "Download Restart in N seconds". It never says why the retry is happening, so users watching the log cannot tell what failed. Each countdown tick should name the reason, while callers that give no reason keep today's messages.

Today Countdown::start takes no arguments. It sets m_active, loads m_value from rescanSeconds() and starts the one-second timer. On each tick, while the value is still above zero, it logs one of two fixed phrases depending on dl, followed by num(m_value) and "seconds (hit stop to abort)". Callers that know the cause, such as a dropped connection or an error reply, have no way to pass it in. I will give start a QString reason with the default left to the header, store it in m_why, and have tick use it when it is not empty, as "<why> — retrying in N s (hit stop to abort)". An empty reason falls back to the old text exactly, so existing callers and their expected log lines stay the same.

The last tick, when the value reaches zero, still logs "Download Restart Initiated" or the rescan text, since the reason matters most during the wait. I use QString::number in the new line rather than num, because I am unsure what padding num adds. The header needs the m_why member and the new signature. Callers, probably in the session or download engine, will need a look to pass real reasons. A test should check that a non-empty reason shows up in the per-tick message and that an empty reason gives the old message.